The command-line argument parser builds its error messages as hard-coded English strings: unknown option, option takes no value, option needs a value. Users running the tool in other languages still see English. These errors should be translatable like the rest of the interface.

In ParseArguments, the error paths set parsed.error by concatenating std::string(name) with fixed English fragments. That yields "unknown option X", "X takes no value" and "X needs a value". Nothing goes through translation, and the concatenation locks the word order into the code. A translator can't move the option name to wherever their language needs it. So I'll route each message through the Tr helper from cli/translation.h. I'll pass a template with a %1 placeholder and the option name as the argument. The template is then a single lookup key with the name substituted afterwards. Translating each fragment on its own would still hardwire the order.

I need to confirm that Tr accepts a string_view-like name in its argument list, because name is probably a std::string_view here. I also need the template strings added to the translation catalogs. Tests should check that, with no translation active, the messages come out exactly as before. They should also check that the option name replaces %1 as written, including names with an '=' value attached.